The BSDS road test for an overtaking vehicle builds a fresh multi-megabyte frame on every one of its 140 iterations. That allocation and its page faults slow the test for no reason. The test should reuse one frame buffer across frames, without changing what it checks.

Today the overtaking-vehicle loop calls renderer.Render inside the loop, and each call returns a new std::vector<uint8_t>. For a full-size frame, the luma plane plus half again for chroma, that is a large allocation per iteration, touched fresh each time. The renderer is gaining a RenderInto that draws into a caller's vector. It resizes the vector, refills the luma with the background and the chroma with 128, then paints the splats. Render becomes a thin wrapper over it, so the pixel content should be identical.

In this test I hoist a single frame vector above the loop and call RenderInto with the same paint lambda each frame. The lambda captures front by reference, and front is still recomputed every iteration, so each frame is redrawn fully. Nothing stale survives, because RenderInto rewrites every background pixel. BSDS_InputLuma keeps taking frame.data() as before. Skipping redraws of identical frames, as the MODS test does, doesn't apply here: the vehicle moves every frame. The existing confirmed and cleared assertions stay as they are and already pin down the behaviour.